When a Generic (command-string) radio tunes to a station, only the frequency is sent. The radio stays in whatever mode it was in, so a USB or LSB station gets tuned in AM. The radio should be put into the station's AM, USB or LSB mode before the frequency is sent, using the configured AM/USB/LSB command strings. DRM should leave the mode alone.

Today the header only has frequencyNumber and setFrequencyPackets. setFrequencyPackets builds the unescaped genericSetFreqCmd, the number and the unescaped genericSuffix, each as its own packet. Nothing turns a BroadcastMode into bytes, even though Preferences already holds genericAmCmd, genericUsbCmd and genericLsbCmd. I'll add a sibling function that follows the same shape. It picks the command for the mode, unescapes it, and returns it followed by the unescaped suffix as separate packets. Keeping it a pure function in GenericCommands means it can be unit-tested without a link or a serial port.

Edge cases: DRM has no command, so it returns nothing, and an empty command also returns nothing rather than sending a bare suffix. The header needs to include BroadcastMode.h. The link then has to send these packets before the tune command, and only when setModeWhenTuning is set.

Unit tests should pin down the mode-to-command mapping, escape handling in both the command and the suffix, and the empty results. An integration test should check that the mode command arrives before the FA command and that the radio ends up in that mode.